The front-panel keys (mic select, page, mute, preset and key steps, power) can only be worked with the mouse. Keyboard users cannot Tab to them or press them, and screen readers see no useful names. Every key should be reachable and pressable without a mouse, with a meaningful spoken name.

Today TMultiImageButton reacts only to mouse events. Its press and release handlers decide whether a click lands inside the click rectangle, toggle the flip state and emit the signals the strip listens to. There is already a ShowFocusRing for keyboard focus, but no key handling, so Space or Enter on a focused key does nothing. Rather than copy the toggle and signal logic into a key path, I want a single PressByKeyboard that builds a left-button press and release at the centre of the click area. The area is the Click_Rect values when Click_RectYn is set and the whole rect otherwise, and both events go through sendEvent, so a keyboard press follows exactly the road a click takes. The press handler might destroy or close the widget, so I guard with a QPointer before sending the release.

keyPressEvent acts only in button mode, only for Space, Return or Enter with no modifiers, and never for auto-repeat, so holding a key cannot toggle it over and over. Every other key goes to QWidget. MakeKey also needs Tab focus, and each KeyPlace gets an optional spoken name, because captions like "MUTE" or "1" mean little when read aloud. It should install the key accessibility, which probably supplies the checkbox role and the press action.

A test should pin down several things. The focus policy is Tab focus. Space, then Return, toggles mute on and then off through the same queued commands a click sends. A screen reader's press action does the same and reports the checked state. The name comes out as "Mute microphone".